The watch over data.info wrongly takes the book for replaced whenever another program touches the file through SQLite. A read, a write, or a fold of the book's own log is treated like another book copied over it. Saves are then refused and the run ends for no reason. The opposite case is also missed: if another book is copied over the file while the program is folding its log into it, the book's pages can land in the wrong file and nobody notices. The book should be recognised by what it is, not by whether someone else wrote to it.

Today CBookWatch decides whether the file is still the book with contentUnchanged. That compares a Mark (ctime in nanoseconds, size, and the first 100 bytes read by path) taken after the program's last own write against the file as it is now. BeginOwnWrite refuses a fold when they differ, and EndOwnWrite records a new Mark. The trouble is that any other SQLite user of the book changes ctime, size or header. That includes another program's commit, or its fold of the log when it thinks it is the last user. So a legitimate neighbour looks exactly like a foreign copy. Separately, CLogFold had its own headerIsTheBooks. It compared schema_version, user_version and application_id from the folding connection against the header read by path. That is also fragile, and it runs only before the fold.

The book already carries a suitable identity. CLogFold::markRound writes a fresh random user_version each round and moves the old one into application_id. A file whose header mark at offset 60 is one the program chose is the book, whoever else wrote pages into it, and another book copied over it will not carry such a mark. So I'll judge by marks rather than by metadata. That means a new contentIsTheBooks and a headerIsTheBooks(sqlite3* via) that reads the header through the connection's own file, plus NoteMark so markRound tells the watch the mark before it commits it. The watch therefore knows a mark before any fold can carry it into the file.

At open, the file may not yet carry any mark of this session. Its header mark is the book's, and so are the marks of the first page's latest copy in a log a crash left behind, because a fold will put one of those into the file. So Opened collects marksOf (user_version and application_id as the book reports them) plus the file header's mark into m_openMarks, and clears m_marks and m_bMarkedFile. Once one of the program's own marks has reached the file, the open marks stop counting, since those older marks now belong to copies. markRound must also give only one mark per round. The open's own mark and the first save's mark can land in the same round, and the file that round grew from still carries the mark the first one replaced.

The header can be read while another connection is writing the first page, so a torn read has to be retried instead of judged. BeginOwnWrite and EndOwnWrite take the writing connection, so the header is read through the very file being folded into. EndOwnWrite becomes a bool: a second check after the write catches a book copied over the file mid-fold. When that check fails, m_bWroteIntoOther records that a write of the program's own went into another file. The book the program holds then has to be kept elsewhere, and m_strKeptDamage carries what the check of the kept copy found damaged. The Mark struct, readMark and the ctime/size machinery go away, and Closed clears the mark lists.

Callers also need to change. setCheckpointGuard's callbacks now receive the writer, and foldLog calls BeginOwnWrite(db) and drops CLogFold::headerIsTheBooks. That needs QList and a forward-declared sqlite3 in the header. How the other callers of EndOwnWrite react to a false result probably still needs a look.

Tests should run another program in a forked child so its opens and closes don't drop this process's locks. They should pin down that the child's reads, writes and log folds through SQLite leave the book recognised and saves accepted. They should check that another book copied over the file, including while the program folds, is found as replaced. And they should check that a crash at any point after a start leaves a log the next start admits.